The link today waits for ever for an instrument that has gone silent, so a scripted command-line capture can hang indefinitely. The command-line tool needs an optional idle time limit. With it, a wait with no byte arriving for that long ends with "Terminated on timeout", while the window keeps waiting for ever. Link events should also be traceable for diagnosis. The socket drain before each command needs to know what trailed the previous reply.

The session struct holds the link state shared by the socket, VISA and GPIB transports, but it has no notion of a time limit. Waits poll with no overall deadline, and VISA sessions get their fixed timeout attribute. I'll add a `std::chrono::milliseconds idle_limit` defaulting to zero, meaning wait for ever, so the window's behaviour is unchanged and only the command-line tool sets it. The VISA side will map a nonzero limit onto the session timeout attribute, capping it below VI_TMO_INFINITE. It will also use the limit for the open timeout when it is shorter than kVisaOpenTimeoutMs, and report VI_ERROR_TMO as kErrorTerminatedOnTimeout. The socket wait will restart its clock on every wait, so a transfer that keeps moving never trips the limit.

A trace sink goes in as a `shared_ptr` to a forward-declared `LinkTrace`, null meaning no tracing. This keeps the header free of the trace include. The socket drain currently probably uses ioctl to peek at what is pending. Instead I'll record a `StrayBytes` state after each reply: nothing seen, a line begun, or a reply that came in pieces, where a second line may follow just as slowly. open_socket resets it to none_seen. Tests should pin down that a zero limit never times out, that a silent peer ends with the timeout error, and that stray-byte state resets on open.